Rejections from validate_root currently come back as a bare string. Callers need a richer error object, for example to tell kinds of refusal apart, rather than matching on message text. The human-readable message must stay exactly as it is today so existing output and expectations remain unchanged.

Today validate_root returns a result whose error() yields a string. The ValidateRoot test streams r.error() into its failure messages and compares it directly with each case's expected message. Once error() returns a structured error, neither use compiles unless that type happens to convert or stream. I would rather not rely on implicit conversion, since that would blur the reason for the new type. So the test should ask for the message explicitly through text(), and the expected strings in the cases table can stay as they are.

Other callers of validate_root probably print or compare the error the same way, and they still need a look for the same adjustment. The test should still check that accepted inputs canonicalise to fs::canonical(input). For refused inputs it should check that text() matches the old wording exactly, which shows the message survives the change of type. The HOME save-and-restore around the cases stays as it is.